Combining several source files into one compilation unit fails, because helpers that each file keeps private (such as `kTag`, `using enum ErrorCode`, and per-protocol tables) end up sharing one scope and clash. Each file's private helpers should stay separate so combined builds work, with error-code lookup behaving exactly as before.

Right now the error byte map keeps its helpers in an anonymous namespace: `using enum ErrorCode`, the code tables, and the `kHpp10`, `kHpp20` and `kVerpp` columns. `ErrorByteMap::error_code` reaches them unqualified. It returns the Hpp10 column for `kHpp10ErrorReport`, and for `kHpp20ErrorReport` it picks Verpp or Hpp20 by protocol. When files are concatenated, all anonymous namespaces become one. The `using enum` then spills into neighbouring code, and same-named constants like `kTag` in the device and request files collide.

I'm giving each file its own named detail namespace and qualifying the call sites. That is less churn than prefixing every constant and keeps the short names inside the file. The constexpr columns remain const, so they still have internal linkage. Non-const helper functions elsewhere, such as `string_of`, probably now get external linkage under unique names, which is fine. Other files with anonymous namespaces still need a look. Tests should confirm that the lookup results are unchanged: the Hpp10 path, Verpp versus Hpp20 selection, nullopt for any other byte2, and that a combined build compiles.